Two of our benchmarks each carry their own copy of the logic that picks one time per frame for each benchmark: the median over repetitions, else the last run. The composite benchmark also builds its 24-bit logo BMP by hand, writing header offsets and padded rows itself. Duplicated code like this drifts apart and is easy to get subtly wrong. I'd like the benchmarks to share that time-selection logic and write the logo through the project's common bitmap-writing code. The ratio tables and the logo image itself must not change.

Right now `RatioReporter` in the composite benchmark subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to fill two maps. Errored runs are skipped. A `median` aggregate sets `m_seconds[name]` and marks `m_fromMedian[name]`. A plain iteration run writes `m_seconds[name]` only while no median has been recorded for that name. Then it forwards to the console reporter. The pipeline benchmark's `RatioReporter` has the same body almost line for line. The only difference is that it binds the name by const reference instead of copying it. `Finalize` in each one looks names up with `find` and compares against `end()`.

My plan is to move that bookkeeping into a shared `CFrameTimeReporter` in bench/common. It exposes `FrameTime(name)`, which returns something optional-like: empty when the benchmark produced no usable time, and dereferenced with `*` when it did. Each benchmark's reporter then keeps only its own `Finalize` table. I prefer this to a free helper that takes the run vector, because the state lives across several `ReportRuns` calls and belongs with the reporter. Since `Finalize` still calls `ConsoleReporter::Finalize()`, the shared class has to derive from `benchmark::ConsoleReporter` and still forward `ReportRuns` to it, so the ordinary table keeps printing. The composite `Finalize` keeps the same ratio and frames-per-second output: time over the pass-through base, and `1e6 / time`. It also still skips a size whose `PassThrough` entry is missing, and any case that is missing. Once the maps are gone from both files, their `<map>` includes may no longer be needed, and I should check that.

For the logo, `WriteLogo` currently allocates 54 header bytes plus padded rows. It pokes the BITMAPFILEHEADER and BITMAPINFOHEADER fields in by hand, with a positive height so the rows are stored bottom-up. It fills each pixel as B, G, R: magenta outside the unit disc, and inside it blue = x·255/width, green = y·255/height, red = 0x80. It ignores any failure from `fopen`. Switching to `bmpwriter::Write24` with a per-pixel callback removes all of the header and padding code.

The delicate part is orientation. The callback receives `(x, top)`, which I read as a row counted from the top. The old `y` indexed rows in file order, which for a bottom-up BMP means counting from the bottom. So I convert with `y = height - 1 - top` and keep the gradient formula exactly as before. The return value should be packed as 0x00RRGGBB. Magenta is then `0x00FF00FF`, and the disc pixel is `0x800000 | green << 8 | blue`. I still need to confirm the writer's channel packing and row convention, since a swapped R/B or a flipped image would pass silently here. Because `y` stays non-negative, the `uint32_t` casts cannot wrap. The path naming is unchanged.

The other pipeline benchmark needs the same reporter replacement, and both files include the new header. Whatever else uses the bitmap writer is unaffected by this use.

For testing, I'd check that the reporter prefers the median even when iteration runs arrive after it for the same name. It should fall back to the last iteration run when there are no repetitions, ignore errored runs, and return empty for a name that never ran. For the logo, the file written now should be byte-for-byte identical to what the hand-rolled writer produced for the benchmark sizes. At the least, the corner pixels should be magenta and a pixel near the bottom-left of the disc should carry the expected blue/green gradient values.